When a device polled by a fast master changes values every loop, the item view repaints its value column on every change notification. This floods the user-interface thread, and that thread also answers the master. Repaints should be throttled to a steady rate without losing or delaying changes indefinitely.

Right now OnValuesChanged collects, per group, the lowest and highest changed row in local arrays. It then emits one dataChanged per group straight away. Each call from the device triggers a repaint, so a fast master makes the view repaint as often as the loop turns. That is what holds up the UI thread. I want to coalesce the changes instead. I'll move the first and last changed row per group into members so ranges accumulate across calls. A repaint runs immediately if kRepaintInterval (40 ms) has passed since the last one. Otherwise a single-shot QTimer fires for the remaining time. Doing it this way, rather than always deferring, keeps isolated changes instant while capping the rate.

FlushValues stops the timer, restarts the elapsed clock, and for each group resets the range before it emits. Rows can be removed between accumulation and flush, so the last row has to be clamped to the group's current size and a range skipped when last ends below first. Probably the removal path also deserves a look, since first might exceed the new size. Tests should check that a burst of changes yields at most one repaint per interval. They should also check that the final change is always painted after the timer fires, and that a removal before the flush emits no out-of-range index.